Saving a document rewrites its ini file one key at a time. The model sections are erased first and the new ones are then written key by key. If the disk fills up or the file turns read-only partway through, the save fails with the old models already gone and the new ones only half written, so the user loses data. A save should be all or nothing: either every change lands, or the file stays exactly as it was, byte for byte. Any write that is refused, including one with bad arguments, should leave the file untouched.

Today `WritePrivateProfileString` checks its arguments and then calls `ModifyProfile` once per call. There are three branches. With no key, it erases every header matching the trimmed section, up to that section's last key line, so trailing comments and blanks stay. With a key but no value, it removes every matching key inside the first matching section. With both, it replaces the first matching key line and keeps its line break. Otherwise it inserts the entry after the section's last key, or appends a new header and entry at the end. Each call is its own round trip to the file.

That is the root of the data loss. `TDocument::SaveToFile` goes through `TIniFile`, which forwards every `EraseSection` and key write to one of these calls. A save is therefore dozens of separate file stores. A failure between them leaves a file that is neither the old document nor the new one. Guarding the stores one by one cannot fix this. The sequence as a whole has to become one store.

I could snapshot the file before the save and restore it on error. But the restore is itself a write, and it would fail for the same reason: a full disk or a read-only file. The cleaner route is already in the code. `ModifyProfile` takes a function that edits an in-memory `TProfile` and reports whether it changed anything. So I move the body of the three branches into a helper, `ApplyWrite`, which edits the lines and returns the changed flag. A new `WritePrivateProfileStrings` then runs all writes inside a single `ModifyProfile`. `WritePrivateProfileString` becomes a one-element batch, so the single-write path and the batch path share one implementation. The all-or-nothing promise then rests on how `ModifyProfile` stores one change. I still need to check that it really leaves the file unchanged when storing fails.

Some details need care. All arguments must be checked with `CheckWriteArguments` before anything is applied, so a bad write late in the batch raises before an earlier write touches the file. An empty batch should return after the checks without opening the file. When combining the changed flags, I write `ApplyWrite(p, w) || changed` so the short-circuit never skips a write. The writes apply in order against the evolving lines. That matters for the save: erasing a model section and then writing it again must produce a freshly appended section. Section trimming moves into `ApplyWrite`, since it now receives a stored `TProfileWrite` rather than the caller's view.

Around this function, the header gets `TProfileWrite`, which holds owned strings so queued writes outlive the caller's views, plus the batch declaration. `TIniFile` gets `BeginUpdate` and `EndUpdate`. Between them, `Write` queues into a pending list, and `EndUpdate` sends the list as one batch, mapping `EProfileWriteError` to `EIniFileException` as the single-write path does. Reads in between still see the old file. That suits `SaveToFile`, which reads the section names before queuing the erases. `SaveToFile` then wraps its erase-and-write loop in `BeginUpdate` and `EndUpdate`.

Tests should cover several cases. The main one is a batch that erases sections and writes new ones against a read-only or full target: it should raise and leave the file identical byte for byte. An invalid argument in the last write should leave the file untouched even though earlier writes were valid. An empty batch should not create a missing file. A single `WritePrivateProfileString` call should produce the same bytes as before for all three branches. A document save should round-trip its models. Erase-then-rewrite within one batch should give the same result as the same calls made one by one.